The worksheet header screen needs to fill its fields from one saved worksheet when an existing worksheet is opened. There is no way today to fetch a single worksheet's stored values for the current body. Only whole lists of worksheets can be read, so an existing header cannot be shown for review or editing.

Today this module can list a body's worksheets of a given kind with listWorksheets, and it can compute the next worksheet code. It cannot read back one worksheet by CodigoOrgao and CodigoPlanilha. The header form is being reworked around per-kind header fields, and it needs exactly the columns that kind defines for one row. So I'll add a loader that takes the body, the code and a column list. Like listWorksheets, it puts only names passed through checkedColumn into the SQL text, and binds body and code as parameters.

One edge case is an empty column list. I'll select the constant 1 so the statement stays valid and still answers whether the row exists. A worksheet deleted meanwhile comes back as an empty result, and the caller should treat that as gone. I'll document this in the header declaration. A test should check three things: the requested columns come back for the right body and code, another body's worksheet with the same code is not returned, and an unknown column is rejected by checkedColumn.